When a workspace slug exists on several remotes, the "pick one with" hint repeats the slug as given. If the slug can't be typed, say a script read it from a listing and it holds a line feed or a zero-width space, the raw character breaks the hint's line or hides inside it. The user is left with a hint they can't follow. Such a slug should appear escaped in the hint, with a short note saying it can't be typed.

Today several_remotes_hint pastes the value into the `-w <remote>/…` suggestion through shell_quote, and pastes each other candidate through workspace_option_words, with no check on whether the text can be typed. The loop already handles a remote name that can't be typed, but the workspace slug itself goes out raw. A slug with a line feed ends the hint's line partway through. A slug with a zero-width space looks like plain `acme`, and a user who types what they see gets the wrong workspace. I plan a small local lambda, shown, that returns the words unchanged when can_be_typed accepts the text. Otherwise it escapes the words with escape_untypable and remembers the first untypable text. At the end the hint gets a parenthetical from cannot_be_typed("the workspace", …), so the reader learns why the slug looks escaped and what it holds. I escape the quoted words, not the raw slug, so the shell quoting stays around the escaped form. Recording only the first offender keeps the note single even when both the value and an `others` candidate carry the same slug.

Tests need two cases. The first is a line-feed slug on two remotes, where the expected hint is `'t\u000ax'` plus the control-character note. The second is a zero-width-space slug where one profile has no remote, so the escape covers the `-w 'lab.example/…'` path as well. The test's error message check also moves to framed(value).